The picture codecs report their failures only in Chinese, and those messages are hard-coded, so the interface cannot show them in any other language. Writing a PNG is one case: failing to start libpng and failing to write the file. These messages should be translatable like the rest of the interface, so users of other languages get readable errors when a save fails.

Today writePng throws TarvelError with fixed QStringLiteral text in two situations. The first is when png_create_write_struct or png_create_info_struct returns null ("PNG 库无法启动"). The second is when runPngEncode fails ("无法写入 PNG 文件"). QStringLiteral never goes through the translation system, so no translator can replace this text. The codec code is a plain namespace, not a QObject, so tr() is not available. I route the strings through QCoreApplication::translate with a shared "Pictures" context, the same context I am using in the PNG and JPEG decoders and in the file loader. One context for the picture errors means the startup message, which appears in both the PNG reader and the PNG writer, probably becomes a single translation entry.

The text itself stays the same, so existing source-language behaviour is unchanged. The file needs the QCoreApplication include. A test should check that each failure still throws TarvelError with the same Chinese text when no translator is installed. The lupdate extraction should also pick these strings up under "Pictures"; that step still needs a look.